When an actor's animation data cannot be taken, the game today only pops up an error box. It prints nothing to stderr and does not say which archive file or entry offset the broken act lies at. Act faults should be reported like other data errors: a placed, readable message, with the same Big5 box the player sees now.

Today callers such as Talk's load path, RestoreTalkTurn and newRoleInit check TakeActData and call ErrorBox with a Big5 format string directly. That text never reaches stderr and carries no location. ReportDataError already prints a placed message. Now that DataError has a boxText, the box can keep the old wording while the log gets a clearer one. So I want a shared entry point in this file next to ReadActDirect. It formats the caller's text once. It flattens newlines to spaces for the log line and prefixes "act N cannot be played". It keeps the unflattened text as boxText so the box looks as it did.

For placement I split the act into archive and entry by kPicsPerArchive and use ActFileName and EntryOffset. That only applies when act is positive, the archive is below kPicArchiveCount and the entry is nonzero. Otherwise I fall back to an unplaced error rather than point at a bogus offset. The callers have to switch over. A test should check the log text with its prefix, the offset chosen for a valid act, the unplaced fallback for act 0 or out-of-range values, and that the box still shows the original lines.